When an account window refuses an input, the field in question turns red, but the keyboard stays wherever it was. The user has to click into the bad field and clear it before retyping. Also, the red border is lost as soon as the pointer moves over the field or the field takes focus, because the hover and focus styling overwrites it.

What is wanted: an error puts the keyboard in the faulty field with its whole text selected, so the next keystrokes replace it. The red border stays until the error is cleared.

Right now FieldTips::Show paints the field red by setting its "bordercolor" attribute directly, and ClearTip sets it back to kNormalBorder. The field's own hover and focus logic also writes the border through SetBorder, so a red border only lasts until the next hover or focus change. Clearing also ignores focus: the border goes grey even while the edit still has the keyboard. The fix belongs in COrvaEditField. It needs an error state that SetBorder respects, with the red colour moving there from FieldTips. Toggling that state should then restore the active or normal border depending on whether the edit is focused. FieldTips then only calls SetError.

Show should also focus the field's edit and select all of its text. It should only do this when the edit is enabled, so a disabled field is never focused. Selecting needs a new SelectAll on CEditUI. Tests should check several things: after a refusal the field has focus and its selected text equals its whole text, and once the user edits it the border is the active colour rather than the normal one. As a related change, the SMS form could move focus to the code field once a code is sent.